When an interview is closed, a recording whose file was removed or moved out of the folder after it was listed keeps its ordinary line in the closing report. The archive then cannot match that line, and the receiver refuses the whole archive. Such recordings should be reported as never started, so the archive is accepted.

ReportLines holds the report's entries. Counted() already lists participants without any line as recordings that never started. Nothing rechecks entries that were listed earlier against what is still on disk, though. A botched recording whose file is deleted or moved out keeps its normal entry, and the receiver refuses an archive holding a line it cannot match. I am adding ListGoneAsNotStarted to ReportLines. It takes a predicate, gone(name), and under lock_ replaces each matching entry with a never-started entry. Entries that are already not-started are skipped.

Passing a predicate keeps filesystem checks out of ReportLines. The closer decides what "gone" means when it saves the closing report, and I still need to check exactly how that check treats errors. The header needs <functional>. A test should make sure that only gone entries are converted, that names and positions stay the same, and that not-started entries are left untouched.